The encode and decode commands only work with the framed file format: a header, then the encoded stream. Users want to encode or decode the bare stream as well, with no header, for example through a --raw option. Encoding this way must never write output that cannot be decoded back to the original text. When that would happen, the command should refuse and say why.

Today RunCode always goes through WriteEncodedFile or ReadEncodedFile. The writer probably picks a token the text lacks and records it in the header, so the framed file always round-trips. A raw stream has no header. It has to use the dictionary's own format character as it is, through checker.EncodeStream and DecodeStream. That only gives the text back under certain conditions. The text may lack the token entirely. Or the token has a non-empty replacement, the text never contains that replacement, and the replacement cannot overlap itself. An overlap would let a replacement join with the text next to it and decode into a token that was never there. An empty replacement just drops the token.

So raw decoding runs straight through. Raw encoding first checks with PlainStreamRoundTrips, and if the check fails it throws a CliError that names the input and suggests encoding without --raw. The check has to restore the stream position, because the source is read again after it. The callers of RunCode and the option parsing need updating for the new Raw argument. Tests should cover a text without the token, a NUL token with no replacement, a token whose replacement is absent, a text holding both the token and its replacement, and a self-overlapping replacement. Each test should also check that the position stays at zero.